When a script fails, or misbehaves only after a particular sequence of play, there is no way to reproduce the run. What the scripts saw depends on live input: key and gamepad state, joystick readings, mouse position, the clock, window state, save files, and the key, text and gamepad events handed to their entry points. We want a run to be recordable and replayable so that it plays back exactly. The replay must give the scripts the same answers and events, without touching the player's saves. That lets a crash seen on the error screen be captured and stepped through again.

Today every input query in this file hands the live answer straight to Lua. LuaKeyIsDown asks input()->IsAnyKeyDown, LuaGamepadAxis dead-zones OsGamepadAxis, and LuaGetTimeSeconds divides GetTimeMicro by 1e6. DispatchFrameInput walks the keyboard events, typed text and gamepad add/remove events, and calls UI_KeyEvent, UI_TextInput and UI_Gamepad through CallOrFail. None of that is remembered, so a second run sees whatever the hardware and clock say next time. That is why a failure cannot be reproduced.

The record layer in record.h gives me small pass-through wrappers: RecBool, RecInt, RecNumber and RecText, each tagged with a RecSource. When recording, a wrapper stores the live value and returns it. When replaying, it returns the stored value instead. Wrapping at the point of return keeps each binding to one edit and leaves the argument checking (KeyIndexArg, ButtonArg, PadArg) running live. I prefer this to recording the raw OS layer underneath, because what matters is what the script saw, after dead zones and index shifts.

Functions whose result shape varies need care. LuaGamepadName can return nothing for a pad out of range. I compute whether the pad is there, fill the name only then, and pass both to RecText. Its return value decides whether anything is pushed, so a replay returns nothing exactly when the recording did. I switch to lua_pushlstring so a recorded name with any bytes comes back intact. LuaJoystickName does the same presence check with info.name, but still pushes it with lua_pushstring. LuaJoystickCounts records the presence flag first and then the three counts in order under one source. The order of calls therefore matters, and replay must consume them in the same sequence. LuaJoystickHat records the raw angle before OsHatAmounts turns it into text, so the text is derived the same way in both runs. Rumble's success is recorded too, because its answer reaches the script.

For events, DispatchFrameInput first checks RecReplaying(). If it is replaying, it hands the work to RecDeliverEvents for the input phase and returns before reading the live queues. Otherwise each call goes through a small helper that calls RecEvent with the entry point and arguments, then makes the same CallOrFail as before. Recording before the call matters: if the script fails inside the handler, the event that caused it is already in the recording. The early return on failure stays as it was. The host-side changes follow the same pattern: UI_Key events get the keys phase, frames are bracketed by RecBeginFrame and RecEndFrame, and elapsed time goes through RecElapsed. Save functions skip writes while replaying.

There are edge cases to watch. The Defines checks still gate live dispatch, so a recording only holds events the scripts actually took. During replay, whether a recorded entry point is still defined is for RecDeliverEvents to decide, and that probably needs a look. Key_IsDown and similar functions that are called a different number of times on replay would desynchronise the stream. That is inherent to a sequential recording, and the record layer probably needs to detect it and report it.

Tests should record a short scripted run with fake input and replay it. They should check that every wrapped query returns identical values, including nil for missing pads and joysticks, non-ASCII names and odd hat angles. They should also check that UI_KeyEvent, UI_TextInput and UI_Gamepad fire with the same arguments in the same order while live input is ignored. Finally, a handler failure mid-frame should still leave its triggering event in the recording.